The end-of-recording snapshot test only works because the paused-snapshot test before it resumes playback as its last step. Run alone, or after a reordering, it starts from whatever state the player is left in. Each test should set up its own playback state.

Right now the paused-snapshot test pauses the player and checks that `captureVideo` fails, that nothing is proposed and that no paused.png exists. Then it calls `m_player->play()` and waits up to 10000 ms for `isPlaying()`. That last step is not part of what the test checks. It only sets up the next test, `atTheEndTheLastFrameIsSaved`, which assumes the player is already running when it seeks to 0.95. Setup hidden in a neighbour breaks as soon as someone runs that one function alone or inserts a test between the two.

I'll drop the resume step from the paused test and have the end test call `play()` itself before `setPosition(0.95f)`. I don't add a separate wait for `isPlaying()` there. The existing 20000 ms wait for state 6 with position at or past 1.0 should cover the start-up time, though that is probably worth confirming on a slow machine. I still need to check whether any later test relied on the paused test leaving the player running. The behaviour to pin down is that the end test passes when it is run alone.